The converter's output format choice stops at jpg, png, bmp, gif, jp2 and tga, plus auto. Users ask to write WebP, AVIF and JPEG XL images, and today "-f webp" is refused as an unknown format. We want webp, avif and jxl to be accepted wherever an output format is chosen: the command-line format option, the --set Output_format key and stored settings. Error messages should list the full set of choices so users can see what is allowed.

Today a bad format value is refused with a message that names Output_format, quotes the value and lists "jpg, png, bmp, gif, jp2, tga or auto". The numeric setting accepts 0 to 5, so "--set Output_format=6" is malformed and its message lists the indexes, including "4 JP2". To add three formats, the list needs indexes 6, 7 and 8. The upper bound then becomes 8, and the word list in the message gains webp, avif and jxl before "auto".

My refusal tests use webp as the example of a bad format word, so it has to change. I will use heic, which stays unsupported, and expect the updated word list. The numeric case moves to 9: I expect "0 to 8" in the message, "4 JP2" to still be there, and the new "8 JXL" entry. The tests for the settings key need the same shift: applySettingsKey on Output_format should now report 9, not 6, as kMalformed. The check for which values are taken should accept 8 and reject 9. Appending the new formats keeps every existing index the same, so stored settings still read back as the same formats. Reordering would have quietly changed what saved files mean.

The range check and the message text both come from the shared option table. The settings parser probably reads the same table too, so widening it there moves all of them together. I still need to check the encoders and file extensions for the new formats. I also need to check what "auto" picks, which is probably unchanged. The tests should pin down the exact message text and both ends of the new range.